The Agents dialog queries a server's agents with its community string only. A server configured with an SNMPv3 user is therefore still queried over v1/v2c. When an agent refuses, the dialog just shows "Not Responding". The dialog should query over SNMPv3 when the server has a v3 user. When an agent refuses, it should say why, so administrators can tell a credential problem from a dead agent.

Today CAgentsDlg keeps the server name, address kind, community and program directory, besides its first-showing flag. OnInitDialog fills the target with read and write communities and sends one get per agent. Each result collapses to a bool, so any failure is reported as IDS_NOT_RESPONDING. ManagedServer now carries a SnmpV3Credentials, but the dialog never receives it. I'll give the dialog a setV3 setter and an m_v3 member, to be called before it is shown, which matches the existing pattern of setting things before exec() in the other dialogs. I prefer a setter to another constructor parameter, which already has a defaulted argument.

In OnInitDialog I apply the v3 target only when the address kind is "IP". I keep the get status as an int and show SnmpRefusalText for statuses where snmpIsRefusal holds. Real timeouts still show "Not Responding". The caller that opens the dialog needs to pass the server's v3. A test should check three cases: an agent that answers over v3, a wrong user that produces refusal text, and a silent address that stays "Not Responding".